When there are more generated club names than town-and-suffix combinations, the repeat number is appended at the end of the name. The transfer and loan files keep only the first 15 characters of a club name, so these clubs become indistinguishable there. Generated names should stay distinct after that cut.

In statsClubNames, indices beyond the fixed kClubs list are built from a town and a suffix, cycling through kTowns first and then kSuffixes. Once n reaches combos (towns times suffixes), the same pair comes up again, and the name gets " %1" with n / combos + 1 appended at the end. Anything that keeps only the leading 15 characters, as the transfer and loan files probably do, drops that trailing number for longer names. Clubs that differ only by it then collide.

I will move the number right after the town, giving "town N suffix", and leave the plain "town suffix" form unchanged below combos. I will not shorten the suffix or switch to another separator, because keeping the number early is the simplest way to make it survive truncation for normal town lengths. A very long town name could still push the number past 15 characters. I also need to check that the code which reads these names back has no dependency on the number being at the end. A test should produce more than combos names and check that their first 15 characters are unique.